Opening a file read-only takes one more system call and more code than it needs just to switch off non-blocking mode after the open. I want that step to be simpler, while the checks, the error handling and how the opened file reads stay the same.

Today ReadOnlyFile::Open opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device cannot stall the open. It then reads the status flags with F_GETFL and, after fstat confirms a regular file, writes them back with F_SETFL minus O_NONBLOCK. Reading the flags first is unnecessary. Of the flags we open with, F_SETFL only touches O_NONBLOCK. The access mode and O_NOCTTY are open-time flags it ignores. O_CLOEXEC is a descriptor flag kept by F_GETFD/F_SETFD, not a status flag. None of the flags F_SETFL can change, such as O_APPEND or O_ASYNC, was ever requested. So F_SETFL with 0 clears exactly O_NONBLOCK. That drops the F_GETFL call and the check on its result, and I will explain this in a comment.

One edge is flags the system might add on its own at open, like a large-file flag. As far as I know F_SETFL leaves such a flag alone, but that is worth confirming on the platforms we build for. The close-on-failure path does not change. A test should check three things: opening a FIFO still returns false without hanging, a regular file still reads normally through blocking reads, and the descriptor is still close-on-exec.